The app test file has small lint complaints. It carries a using-declaration for ScopedEnvironmentVariable, which seems to be unused, and the concurrency tests grow vectors inside loops whose final sizes are fixed constants. The file should build cleanly under the project's warnings and static checks, without changing what any test exercises.

In ConcurrentCreationAndLookup, names is filled in a loop of exactly kThreads * kAppsEach iterations, and threads gets one emplace_back per thread, kThreads in total. RacingCreationsOfOneNameKeepTheFirstApp does the same with its threads vector. Each of these sizes is a known constant, so a reserve call before each loop satisfies the performance-inefficient-vector-operation style of check. The other option is to construct the vectors with that size and assign by index, but that would mean default-constructed std::thread objects and would rework the loops more than needed. The vector of vectors created is already sized at construction, so it needs nothing. I do not touch the lambdas, the atomic release barrier or the assertions, so the tests' behavior stays the same.

The using-declaration for ScopedEnvironmentVariable appears unused here, probably left over from an earlier test. I will drop it, but first I need to confirm nothing later in the file refers to it by its short name, or the build breaks. The test of this change is simply that the file still compiles and the tests still pass.